The lossy-DNG pre-check still lets through several tile streams that LibRaw's libjpeg decode then mishandles. It accepts a stream with a frame header but no scan header. It gives up at stray bytes between segments, which libjpeg skips. It accepts a stream the file cuts off before its end-of-image marker, and it skips tiles whose offsets lie at or past the end of the file. On these, libjpeg either fails and leaks its decoder or prints warnings to standard error. Such files should be refused up front as raw decode failures, with a message that names the cause.

Today `ReadJpegFrame` walks the segments after the start-of-image marker. It returns `found`, meaning whether an SOFn frame header was seen, whenever it meets a byte that is not 0xFF, an end-of-image marker, or a segment length that is too short or runs past the buffer. So a stream that has a frame header and then stops, or that ends on EOI before any SOS, counts as framed. A stray byte between segments ends the walk early, even though libjpeg passes over such bytes one by one. That is inconsistent with `LossyStreamSpan`, which already skips them when it measures the stream.

What libjpeg needs before it starts decoding is both headers. I will make the walk advance by one on any non-0xFF byte. I will track a `scanned` flag that is set when the SOS is read. Every early exit (EOI, bad length, running out of bytes) will then mean failure rather than "whatever was found so far". Requiring the scan header, and not just the frame header, matches where libjpeg's header read actually has to succeed. A stream that lacks it reaches LibRaw's error path, and that path leaks the decoder.

Truncation is the second gap. `LossyStreamSpan` returns the span up to and including EOI, or `end` when it runs out. The caller cannot tell a stream that ended properly from one that just hit the measured limit. I will add an `ended` out-parameter, set only on EOI. The caller can't simply require `ended`, because `measured` may be capped by the tile's share of the read budget. In that case not seeing EOI probably just means the budget stopped the walk, and the budget accounting handles that. So the condition is `ended || measured < size - start`: a stream counts as truncated only when the measurement reached the end of the file without an EOI. In that case libjpeg, through LibRaw's error manager, warns on stderr and makes up the missing data. Writers always end a stream with EOI, so refusing these costs nothing real.

Offsets past the file need two changes. In the tiled case the offset table is read only while it fits in the file. For lossless tiles that is fine, since LibRaw stops at the first stream it cannot start. For lossy tiles LibRaw would read from wherever its seek leaves it, so if `starts` ends up shorter than `count` I refuse the file. Likewise, a start at or beyond `size` is skipped today, but for a lossy stream it must now fail; lossless keeps the `continue`. The function comment and the failure message have to change to say "without its JPEG headers or end" rather than only the frame header.

The return value stays `kRawFailed` with a message set on the codec, the same path the missing-frame case already used. Timeouts still go through `TimedOut`. The deadline clock's first-step read, changed alongside this, means an already-passed deadline is caught at once by the walks here.

Tests should pin down several cases. A lossy tile with SOF but no SOS is refused, while one whose SOS follows stray padding bytes is accepted and still decodes. A stream cut off before EOI at the end of the file is refused. One that is merely longer than its budget share still goes to the budget check. A lossy tile offset at or past the file end, and a tile table running past the file, are both refused. The lossless equivalents of the last two keep their current behaviour.